When `QCircuit::set_control` is given several control qubits and one of them is a qubit the circuit already uses, it throws, but the controls before the bad one have already been applied. A failed call should leave the circuit's controls exactly as they were.

Today `set_control` walks the controls one at a time. For each one it may first push a fresh `ControlEntry` onto `m_entries`, then checks the qubit against `qubits()`, and only then appends it to every entry. If a later control is illegal, the runtime_error fires after the earlier ones are stored. Even a single illegal control can leave a new, empty entry behind, because the push comes before the check. So a caller who catches the error holds a half-modified circuit.

I will split the work into two passes. The first checks every control against `used` and throws before touching anything. The second pushes the entry at most once and appends the whole list to each entry. An empty list returns early and adds no entry, which matches today's behaviour, since the loop never runs then. Duplicates within `controls` go unchecked now and will still go unchecked. A test should pass one legal and one illegal control, expect the throw, and confirm the controls and entries are unchanged. It should also confirm that an empty call changes nothing.